Running a command with only --failed silently restricts it to checked records, so a failed record that is not checked is left out. --match alone behaves the same way. Each of them should pick records from the whole list by itself, and any further option should narrow that set. When a selection comes back empty, the user gets no explanation. We want a message such as "no record selected: 5 records, 3 checked". We also want the effective selection to be printable as options, with "--checked" shown when nothing was given, so users can tell what was acted on.

Today, when no --all is given, a Selection starts from the checked records, and --failed only filters that set. So --failed on its own returns records 3 and 4, and record 2 is dropped even though it counts as failed, because it is not checked. --match probably works the same way, which is why the existing cases always pair it with --all. The fix is to let --failed and --match act as base selectors that draw from every record, as --group and --no already seem to. After that, --failed alone gives 2, 3 and 4. Adding --checked narrows it back to 3 and 4. --match room gives 5, and --match a with --group 1 gives 1. I would rather fix how the base set is chosen than ask users to always add --all, because that is the same trap.

Alongside this I'm adding two helpers. SelectionText turns a Selection back into the options that produced it. With no options it must say "--checked", since that is the default. With options it lists them in the order they were given and puts values after their option with a space, for example "--no 3,7-12 --match room a". NothingSelectedText reports the total record count and the checked count, so an empty result can be explained. A command that ends up with nothing selected should probably print it, and those call sites still need a look.

The tests need to pin down a few things. --failed and --match must work without --all, and a second option must still intersect. A --no range running past the last record should be clipped, not refused: 5-9 gives just record 5, and 6-9 gives an empty set. The text helpers need their exact wording. A list with no checked records must return an empty selection by default, and the message must read "2 records, 0 checked".